The sprite-swap utility window should open as a window-modal sheet attached to the main window, not as a free-floating top-level window. Doing that must not cause a double free on shutdown, when the main window and the utility controller are both torn down.

Today the WindowController loads its widget lazily and holds it as a raw pointer, which its destructor deletes. If I reparent the sprite-swap widget onto the main window so it behaves as a sheet, the main window becomes its Qt owner too. It may delete the widget first, and then the controller's destructor would delete a dangling pointer. I could keep the widget parentless and only set modality. That would lose the sheet attachment and the parent-relative placement. So I am changing window_ to a QPointer<QWidget>, which goes null when Qt deletes the widget. The destructor deletes through data(), which is a no-op once the pointer is null. The lazy-load check uses isNull(), so a deleted widget would be reloaded on the next request rather than handed out dead.

MainWindowController gets a method that fetches the controller by the name "getSpriteSwapWindowController" through the delegate. It returns early if there is no delegate or no controller. It reparents the widget with Qt::Dialog | Qt::Sheet only when the widget is not already a child, sets Qt::WindowModal, and shows it. The test in ShellTest should pin down three things after showing the sheet: the widget is visible, it is window-modal, and its parent is the main window. The fixture teardown then exercises the single-free path.